Push notifications do not reliably reach the signed-in doctor. On a first start the backend client does not exist yet when the chat hook runs, and nothing registers once it does. When the client does exist, the chat hook registers with an empty callback, so the device token never reaches the app delegate or the installation. Every launch, first start included, should register once the backend client exists and hand the token on. Chat's realtime configuration should be set up alongside the rest of chat.

Right now `invokeThisMethodInDidFinishLaunching` calls `registerForRemoteNotifications({})` only when `backend::Client::defaultClient()` already exists, and it passes an empty callback. Its comment says the delegate registers later on a first start, but the delegate's registration sits inside its own client check in `didFinishLaunching`, so probably nothing registers after the client appears. The chat component's realtime configuration is also built in `AppDelegate::setUpServices`, using a helper there that opens the service engine on the client's data directory to confirm the session. That puts chat wiring and backend internals into the delegate.

My plan is to move the token-forwarding registration into a static `AppDelegate::registerForRemoteNotifications` that does nothing without a client. Both the delegate and chat set-up will call it, so the token always reaches `didRegisterForRemoteNotifications`. In the launch hook, `ChatServiceSetup` records whether registration still waits on the backend. A new `setUpAtLaunch`, called from `setUpServices` after the backend client set-up, builds the realtime configuration and configures ChatKit, now including the app id and client key. If registration was still waiting and a client now exists, it registers then and clears the flag, so it cannot register again later. I prefer this to a second call at the end of `didFinishLaunching`, which would still miss the case where the client is created later in set-up. The identity check will call the client's new `confirmedUsername()` rather than opening the service engine itself.

Tests should pin down several things. On a first start the chat configuration is applied and registration happens once the backend exists. A registered token ends up in the stored installation and is handed back on later registrations. An operator push reaches the doctor even when an earlier run left a local store unreadable. The existing token test needs to settle the launch's own registration before it feeds in a token.